Appending a row to the items or events list asks the list control for its item count each time, just to find where the new row goes. The mirror already passes in the row's number. The list should use that number directly, so each append costs one less round trip to the control.

Right now OnRowAppended ignores its size_t argument. It sends LVM_GETITEMCOUNT to the list and uses the result as iItem, so the row always lands at the end instead of at a fixed 65535. The callback already receives the mirror's row index. The list holds every row of the mirror and nothing else, so that index should equal the list's count at the moment of insertion. I'll name the parameter `row` and use it for iItem. I'll also extend the comment to say why the list no longer needs to be asked.

The assumption this rests on is that the list and the mirror never drift apart. Rows must not be filtered out, deleted from the list alone, or left out when an insert fails. I still need to check the mirror's other callbacks and the clear/reset path against that. If they drift, LVM_INSERTITEMA would place the row in the wrong position. The cast to int stays as it was. A test should append several rows to each list, including after a clear. It should then check that each row ends up last and that its lParam points at the matching record.